The detail import repeats itself. The student and teacher walks each carry their own copy of the same portal search: from the home page on a bulk run, through the affairs menu and the list link, filling the search field, searching, and failing when nobody is found. The student walk also stops short of reading the edit page, so every caller has to remember to read it. The words for students and teachers are also defined in more than one place. Everything the user sees must stay exactly as it is, including the steps, the progress bars and the not-found messages.

Today `student_walk` and `teacher_walk` each build a `search` lambda that does the same thing. On `Walk::All` it posts back to `kHomePage`. Then it posts back to an affairs menu, calls `step_done`, posts back to a list link, calls `step_done` again, sets a search field, posts back `kSearch`, and calls `step_done` a third time. Any fault goes through `page_fault`. After that, `search_found_someone` is asked about that same field, and if nobody was found the walk fails with its own sentence. The two copies differ only in the menu, the link, the field name, the key (`number` against `teacher.sn`) and the not-found text. When two copies exist, one tends to get fixed while the other drifts.

I'll pull that into one private member, `find_person`, which takes those five differences plus `walk` and `step_done`. The not-found text stays a parameter that each caller builds. Its wording differs between students and teachers, and both use `isolate` around the key, so passing the finished sentence keeps each message word for word. I thought about passing an enum for student or teacher and choosing constants inside, but that hides the values where the walk reads them and ties the helper to exactly two kinds. Plain strings are simpler. I'll keep the `Walk::All` home-page postback inside the helper because both walks do it in the same position.

The second wrinkle is on the student side. `open_edit_page` returns an empty `Status()` after its last `step_done`. Then `one_student` calls `read_student_edit_page(browser(), *m_student)` itself, and so does `all_students`, each wrapping the call in `page_fault`. The walk is meant to be "the walk to a person's pages, read into the staging", and the teacher walk already reads its qualification pages inside itself. So the student walk should return the read result from the end of `open_edit_page`. That lambda's result already passes through `page_fault`, so failures come out the same way as before. Both callers then drop their own read. The order is unchanged: navigate, step the bar, read, and only then does `replace_phone_row` run. In `all_students` the `Delay(1)` still follows a successful walk before the row is replaced.

A few edge cases need care. The helper returns early on a bad search and on "nobody found", so the callers must return its status unchanged. Wrapping it in `page_fault` again would double-wrap the message. Each walk checks `!s` and returns `s`. The `step_done` count per walk stays at three inside the search, and the student walk still adds its own after opening the edit page, so the bar totals set elsewhere should still line up.

The constants `kStudents` and `kTeachers` leave this file's anonymous namespace and become shared inline constants next to `kCrLf`, so the names-pull kinds can use the same words for `people_word`. This file still uses them in its bulk messages. It probably already includes that shared header, since it uses `kCrLf`, but I'll check that it compiles without the local copies. The class's own header gets the `find_person` declaration, with a short comment on it and on the walks.

Tests should pin down behaviour rather than structure. A single-student pull for a number the portal doesn't know should fail with the same "لم يجد نور طالبا برقم السجل المدني" sentence, and the same goes for a teacher username with "لم يجد نور معلما باسم المستخدم". A single pull and a bulk pull of students should still write the phone rows read from the edit page, which proves the read now done inside the walk actually happens. Progress-bar steps should also end where they did. The detail tests can use a shared helper in the panel fixture that logs in with given students and teachers, so each test does less setup.